The sample site that the tests build no longer matches how the generated site works. Its quick way in only sets two session keys. A real login now does more: it sets an access cookie and a form token, and the site expects a data folder for the key and users. Tests that take this shortcut should get the same logged-in state a real login gives.

Right now `buildSampleSite` creates only `Include` under the folder. It then writes an `Entra.asp` that sets `Session("LoggedIn")` and `Session("Utente")` by hand. The generated site has moved on. The crypto key is no longer a constant in `Common.inc` but is written to `App_Data/Chiave.txt`. Users are kept in App_Data so they survive a restart. Forms now carry a session token, which `Registra.asp` and `Login.asp` posts must return. A page entered through the old `Entra.asp` would have neither the token nor the access cookie, so later posts in tests would be turned away. Also, without `App_Data` on disk, the key and users have nowhere to be written or read.

I make the sample folder create `App_Data` next to `Include`. Rather than copy every key a login sets into the test page, `Entra.asp` should include `Config.inc` and `Common.inc` and call the site's own `AvviaSessioneUtente("admin")`. That way the shortcut cannot drift from the real login again. The include path's casing against the `Include` folder probably doesn't matter to the runner, but I still need to check it. A test should confirm that after hitting `Entra.asp` the session holds a token and that a tokened post to `Registra.asp` succeeds.